When a venue is saved under a name typed with ".VEN" in capitals, the program writes a different file (for example "Hall2.VEN.ven"). The save dialog still asks whether to replace the name typed, so the user is asked about the wrong file, or is not asked at all when the file actually written already exists. The replace question should be about the file the save really writes. The dialog test needs to cover both cases: the dialog asks its own question, or the caller asks instead.

Today SaveFileName adds the default suffix to a name typed without one and then asks its overwrite question about that name. The test TheSaveDialogAddsTheSuffixBeforeItsOverwriteQuestion checks this with rows for "hall", "hall.ven" and "arena" against an existing "hall.ven". The venue form is now stricter than the dialog. It treats only a lower-case ".ven" as the extension, so a typed "Twice.VEN" is saved as "Twice.VEN.ven". The dialog has no way of knowing that name. Moving the form's naming rule into the dialog would tie a general service to one caller. Instead, the caller can tell the dialog that it will ask its own question. SaveFileName takes a ReplaceQuestion argument, which defaults to Dialog so that existing callers keep their behaviour, and with Caller the dialog returns the chosen name without asking.

In this test I give each Row an `asks` field that defaults to Dialog, so the existing rows stay as they are, and pass it through to SaveFileName. Two new rows use Caller. With "hall" and with "hall.ven" typed, no question is expected even though "hall.ven" exists, and the result is "hall.ven" in both cases. These rows show that the suffix is still added in Caller mode and that only the question is skipped. The driver must not meet a message box in these rows, which is why expectQuestion is false for them.